The run checker only confirms that what the program prints in the default, positive and prefix-format modes means the same as the input list. It never checks which entries are printed or in what order. A change to the reduction that still gives the right meaning but prints different, longer or reordered entries goes unnoticed. I want every printed entry in those modes compared, in order, against an independently written reference of the reduction. The fault report should name the first entry that differs, what was expected there, and how many entries were expected. Optimal mode keeps its current check.

Right now check_run strips any trace and hands the entries to check_output, which judges them by meaning and by output kind. For every mode except mode::OPTIMAL it stops there and returns whatever check_output found. Only OPTIMAL gets a second look, by comparing against a DEFAULT run in the same process. So in DEFAULT, POSITIVE and PREFIX_FORMAT the exact entries are never checked. Those entries are the program's real output, and they depend entirely on the tree reduction: rotation, merge, clearing of repeated states and pruning.

The fix needs a second, plainer implementation of that reduction to compare against. The model file now gets model_listing. It builds a simple tree of the blocks with the root denied, fills unset nodes from their parents and reduces bottom-up. In positive mode it expands so that only leaves hold states. It then lists the nodes post-order, lower half first. I'd rather have this than golden output strings. Golden strings only cover inputs someone wrote down, while a reference can judge every randomly generated run the checker already sees. Comparing only entry counts would be cheaper, but it misses reordering and wrong prefixes, and order decides first-match meaning.

In check_run I split the early return. A fault from check_output still wins. Then any non-OPTIMAL mode goes to differs_from_reference. That function parses the printed entries back: parse_prefix_entries for PREFIX_FORMAT, and parse_entries with "permit" and "deny  " (two spaces, matching the padded form) for the others. It calls model_listing with positive set for POSITIVE and PREFIX_FORMAT. It walks both lists up to the longer length, describing each entry as "permit/deny addr/prefix" and using "nothing" past the end of the shorter list. It reports the first mismatch with its one-based index and the expected total. I ignore the parse result there, because check_output has probably already rejected unparsable output by the time we get this far.

Edge cases I want covered. An empty input in non-positive mode yields just a deny of 0.0.0.0/0, and in positive mode yields nothing. Denying inside a space that is already denied collapses to the same lone deny. A permit of 0.0.0.0/0, given as a mask or as a prefix, comes out as a single permit in both modes. Two /25 halves merge into a /24. A permit covering a contained permit stays one entry. Unaligned ranges are the sixth case. 0.0.0.0–0.0.0.5 becomes a /29 permit with a /31 deny listed first, because of post-order. 10.0.0.4–10.0.0.11 becomes two /30s. A hole punched in a larger permit gives a deny before its parent's permit in default mode. In positive mode the same hole expands into a chain of sibling permits of growing size.

The rotation deserves its own case. The input is permit /8, permit 10.0.0.0/9, deny 10.128.0.0/9, deny 10.0.0.0/10. Here the child that repeats its parent has one leaf below it. Swapping that leaf to the other half lets the child merge with its opposite sibling, and the expected output is a single permit 10.64.0.0/10 before the final deny.

For tests, a helper listing_text runs model_blocks without inversion through model_listing and prints signed entries. The new test pins the cases above, with results worked out by hand, so the reference itself is checked before it becomes the judge of every run. After that, the existing randomized run checks exercise differs_from_reference against the real program in each non-optimal mode.